Orvalentique allows one running copy per user, but a user's sessions share one runtime folder. A VNC or remote X session opened beside the desktop therefore finds the desktop's copy and leaves. It should be one copy per user and per X display, so copies on different displays neither meet nor block each other. A program started with an explicit display argument should check and claim that display. A running copy that never answers should not make a relaunch look successful.

Today main builds the single-instance guard with only the name "orvalentique". Every launch by the same user therefore lands on the same lock and socket in the runtime folder, whatever display it is on. Claim returns a bool: false means "tell the running copy and exit successfully", even if that copy is stopped or hung and never hears. ChooseDisplayPlatform also calls xcb_connect with a null display, which means only $DISPLAY. A display given on the command line is ignored both for the reachability probe and for the instance identity.

I want one source of truth for the display: XDisplay, which reads argc/argv before QApplication exists and yields a Name(). I call ReadArguments first thing after PinAllocatorSettings. The probe then connects to that name, and the "no X display" message uses the same value rather than rereading DISPLAY. SessionInstance takes the display and mixes a normalised, filename-safe form of it into its file names, so ":0" and its other spellings collide but ":1" does not. I keep the lock-based scheme rather than trying to have the running copy filter requests by display. Separate files mean copies on other displays never even connect.

Claim now returns an outcome. ThisCopyRuns continues into Program::initialize. HandedOver exits with success. NoAnswer, where the lock is held but the copy never answers, exits with failure. Any Problem text goes to stderr so the user learns why. A test should pin down that a second launch on the same display is HandedOver only after the running copy has come forward. A different display should run independently, and an unresponsive holder should give NoAnswer within the answer timeout.